The black covers over secondary monitors are currently owned by the saver form. That ownership keeps the form from being topmost, which is what the saver needs. The covers should stay black, topmost and never activated, and should no longer be owned by the form. Their mouse and key input must still reach the form as input over its margins, and must still be ignored while a dialog such as the password prompt is modal to the form. If the form is gone, input over a cover must not be forwarded anywhere.

Today `Follow` creates each cover with `form_` as its owner window, and `CoverProc` finds the form again through `GetWindow(hwnd, GW_OWNER)`. It uses that form to forward keys, to map mouse points into the form's client area, and to check `IsWindowEnabled`. That works for routing input. The cost is that an owned cover ties the z-order to the form, and as a result the form cannot be made topmost. So ownership has to go, and the cover needs another way to know its form.

I could create the covers unowned and look the form up by class or title. That is fragile, and it breaks if more than one form is ever around. Instead I pass `form_` as the create parameter. On `WM_NCCREATE`, `CoverProc` stores it in `GWLP_USERDATA`, and the input branch reads it back from there. For the owner I use the form's own owner, `GetWindow(form_, GW_OWNER)`, so the covers belong to the same window the form belongs to, if any. When that is null, the covers are simply unowned.

A stored handle can outlive its window, so I check the form with `IsWindow` rather than a null test, alongside the `IsWindowEnabled` check. If it fails, the message falls through to `DefWindowProcW`. Messages that arrive before `WM_NCCREATE` never reach the input cases, so an empty user-data slot there does no harm. One thing needs a look: before, the system destroyed the owned covers along with the form. The teardown in `ScreenCovers` still has to destroy them on its own, and the existing check that the cover is gone after the run must keep passing.

The cover test should now expect the owner not to be the form, while still expecting the cover to be topmost, to have the right rect and to be visible. Its timer can no longer reach the form through the cover's owner, so it should check that the saver is still running some other way, for example by finding the window titled "ScreenSaver". After that it keeps asserting that input over a cover does not end the saver.